The hotkey editor's key list has a fixed width of 50 pixels. The key choices include the names of the arrow keys as well as single letters, and those longer names probably get cut off, so the choice can't be read. The key list should be as wide as its longest name needs, but never narrower than now. The window should grow to fit it, as it already does for the modifier list.

The form already sizes the modifier list with ModifierListWidth: the widest bold token among kModifierNames plus kListRoom, with kMinModifierWidth as a floor. The key list uses a fixed kKeyWidth of 50. Both ClientWidth and CreateControls add that constant to place the right margin, so a longer key name such as an arrow's has no room. I want the same rule for the keys. That means a width function over kKeyNames, using WidestBoldToken plus kListRoom with 50 as the minimum, and the constant renamed to a minimum. Each of the two places that compute the client width has to call it. Otherwise the window and the control would disagree, and the Abort button and the warning text, whose bounds come from clientWidth, would not follow. Nothing else in the layout changes, since the key list sits at the right end.

The Tahoma layout test currently hard-codes the key list's right edge as modifierRight + 81 and the client width from that. I'll read the key list's actual right edge instead. The test should check that the list is at least 50 pixels wide, measured from its left at modifierRight + 31. The client right should be that edge plus 11, and the Abort button should still be measured from it.